When a folder, named pipe or broken link sits where the settings lock file belongs, every settings write probably waits out the lock timeout and then blames a lock held by another copy of the program. That message is wrong and the wait is pointless. Instead, a write should fail at once. The first failure should name the lock's path and what stands there. Later writes should fail quietly while it remains, and writes should work again once it is removed.

Today `Update_File` builds a `Lock_File` straight away, and that loops until `Lock_Timeout` runs out. Only a regular file belongs at the lock's name, so anything else there can never be taken or cleared. The user waits and then probably gets a report that another copy holds the lock, and the same report comes again on every write. I'll check the lock's name with `lstat` before locking. I use `lstat` and not `stat` so that a link counts as a link, even one that points nowhere. A directory, FIFO, link, socket or device then raises `PathFileAccess` naming the lock path and "a folder" (or whichever applies), followed by ", not a lock file". I put the check before `Lock_File` rather than inside its loop. That way the loop keeps one job, and the check runs once per write.

Staying quiet after the first report belongs to the settings layer. `Put_Setting`, `Store_Table_Limits` and `Store_Settings` should all go through one helper. That helper skips the write silently while the lock is still blocked and a report has already been made. It clears the flag as soon as the lock is no longer blocked. A public `ini::Lock_Blocked` lets the helper ask. `Put_Setting` must stop calling `PutIniValue` directly, and `Reset_Settings` must clear the flag.

The test runs three rows: a folder made with mkdir, a FIFO made with `mkfifo` (which needs sys/stat.h), and a symlink to a missing target. It sets the lock timeout to 0 and restores it with a scope guard. With that timeout, a write that still waited would fail fast but with the wrong message, so the message comparison catches it. The test checks that two writes fail, that exactly one message is shown with the expected first line, and that after `::remove` a write succeeds without adding a message.